Some code in the table service and the struct that holds table entries is not laid out the way the project's formatter wants. A few long statements run past the line-length limit, one wraps differently from the formatter's choice, and one trailing comment is out of line with its neighbours. Please bring these spots in line with the formatter so that running it gives no changes. Behaviour must stay exactly as it is.

This is purely about layout. In TableService::authorise, the 401 "kod" answer is written on one long line, and the 429 "vanta" answer wraps its arguments in a way the formatter does not produce. In rejectConflict, the std::erase_if test and its early return false share one over-long line. In TableEntries, the comment on conflicts carries one extra space, so it does not line up with the comment on stored. None of this changes what the code does. The same outcomes, status codes, message keys, texts and waitSeconds values are returned, and rejectConflict still bumps m_revision only when it removes something.

I will reformat just these statements to match the formatter's output rather than change the column limit or add format-off markers. Rewrapping the calls by hand in some other style would only be undone the next time the formatter runs. The one thing to watch is that the string literals with their escape sequences stay byte-for-byte the same. No behavioural test is needed: the existing tests for authorise and rejectConflict should pass unchanged, and running the formatter again should leave these files untouched.